While an exit waits for running work, the program asks whether to abandon it. When the user answers はい, the program should end at once. Today the stopped work can still report its end or bring up a "終了します" box, which holds the exit up after the user has already chosen it.

Today askToAbandonWork first calls cancel(), then cancels m_batch and m_run, and only then calls endProgram(). Stopping the work makes it finish, and its end handling runs while the program does not yet count as ended. That is probably what shows the "終了します" box or other reports after the user answered はい. The early return on m_context.state.ended already shows that this flag is the guard the code uses. So I move endProgram() to the start, before the cancels. The work's ends then find the program ended and tell nothing more.

I also replace the general cancel() with m_download->job().cancel(), guarded by isDownloadRunning(). cancel() probably does more than stop the job, and it may report things itself; I need to check that. I also need to confirm that the job's cancel is the same path Esc takes, so the partial file still stays for a resume where the server allows one.

A test should start a download, request exit, and answer はい. The program should end with no further box, and the part file should remain. The same check should cover a batch and a run. A いいえ answer should keep waiting as before.